The audio platform tests repeat the same scaffolding in each fixture. The audio file tests, the asset metadata tests and the audio system tests each make a temporary folder in SetUp and remove it in TearDown. Most of them also carry their own helpers for a file URL in that folder and for a bundled sound, and the tests build paths by joining strings by hand. If the temporary folder cannot be made, nothing notices, and the tests go on to write files to paths relative to the root. I want one shared fixture that gives each test its own folder, fails clearly when the folder is missing, and offers the path and URL helpers once.

Today the AudioFileTests fixture derives from PlatformTestCase. In SetUp it calls audio_test::freshFolder() and keeps the result in a folder member, and in TearDown it removes that folder with std::filesystem::remove_all. It defines url(name), which turns folder plus "/" plus name into a file NSURL, and bundled(name, type), which looks the resource up in NSBundle::mainBundle(). AssetMetadataTests repeats all of this word for word, except that its bundled is static. AudioSystemTests repeats the folder setup and teardown. Every test that writes a file joins `folder + "/..."` inline, and AudioSystemTests builds an NSURL from such a join in one spot as well.

The copies work, but they are fragile. freshFolder returns an empty string when mkdtemp fails, and no fixture checks for that. In that case `folder + "/tone.wav"` becomes "/tone.wav", so the test would write at the filesystem root, and remove_all("") would be called on teardown. A fix made in one fixture would also not reach the other two. So the folder handling belongs in one place, next to freshFolder in the audio test support header, which already holds the shared helpers.

I'll put a FolderTestCase class in the audio_test namespace. It derives from PlatformTestCase. Its SetUp makes the folder and asserts that the folder is not empty. Its TearDown only removes the folder when one was made. It provides path(name), url(name) built on path, a static bundled, and the protected folder member. I'm making bundled static because AssetMetadataTests' static bundledBytes calls it, and a static helper still works from AudioFileTests' instance code. The header then has to include NSBundle, NSURL and PlatformTestCase itself, and the test files can drop their NSBundle and PlatformTestCase includes.

A member function could also build the joined paths, but a function named path() clashes with local variables. EachFormatRoundTripsItsTone has a local `std::string path`, and so does AudioSystemTests::writeTone. Both need renaming, to `file` for example, or they would shadow the helper. AudioSystemTests keeps its own TearDown, because it removes its notification observer first. It then has to call FolderTestCase::TearDown rather than PlatformTestCase::TearDown, or the folder would leak. Its SetUp is simply dropped, and it inherits the new one.

Edge cases need care. ASSERT_FALSE inside SetUp stops the test body from running, because gtest skips the body once SetUp has a fatal failure, and TearDown still runs. That is why the emptiness guard in TearDown matters. Some tests deliberately pass paths with subfolders that do not exist, such as "no/such/dir/x.wav" and "missing/sound1.m4a". path() simply joins them, so those tests still exercise the failure they target. The recorder test's unwritable URL becomes url("missing/sound1.m4a"), which yields the same path as before. The AudioFileTests settings helper and its SimAudio member stay as they are.

No new test is needed, since this is a refactor of fixtures. What should hold afterwards is that every existing test in the three files builds and passes unchanged. In particular, the round trip through each format, the garbage and missing file cases, and the recorder writing sound1.m4a must still find their files under the per-test folder. The other tests that create files under the old joins also need to be switched to path() so that none of them still uses the raw `folder + "/"` join.